The test and tool sources are not laid out the way the project's formatter lays them out. A long initializer list in the test's loop header wraps mid-list, and a constructor's member initializers sit on one overlong line. They should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In the Robust test TheVcdMarksTheCalls, the range-for over the expected VCD fragments breaks the braced list of three string literals after the second element. The continuation aligns under the first literal after the opening brace, which is not how the formatter breaks such a header. The Progress constructor in the tool code has the opposite problem: all five member initializers, out_ through next_, share one line that runs past the column limit. The fix is purely cosmetic. In the test I break the header after the colon and keep the whole braced list together on the next line. In the constructor I put one initializer per line. I am not rewriting the strings, splitting the literals, or moving them into a named array, since any of those would change more than layout.

The literals, the find checks and the count of 6 for "'\n" stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The check is that the test still passes and that re-running the formatter leaves both files unchanged. Other files probably need the same treatment, and I should look for more before finishing.